The C++ sources and tests are laid out inconsistently. Some one-statement functions sit on a single line and others are expanded. Constructor initializer lists are packed together. Long calls and test macros wrap in several different ways. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so that later diffs show only real edits and nobody argues about layout in review.

In the `big3D` window code, the destructor, `Command2_Click` and `Timer1_Tick` are each written as a one-line body. The constructor packs the base class, `Timer1` and `m_values` onto one initializer line. The `MessageBoxes::show` warning in `Load` is wrapped by hand around the brace-initialized request. The tests have the same mix: one-line helpers such as `isBlack` and `isRed`, hand-aligned `QVERIFY2` continuations, and `QTest::newRow` chains split where they happened to fit. Fixing this by hand file by file would drift again. So I mean to settle on one set of rules and apply them mechanically everywhere, probably with a formatter. Function bodies always go on their own lines. Each constructor initializer gets its own line. Long calls break after the opening parenthesis or after a leading argument, and then pack arguments up to the column limit.

This is layout only, so I have to make sure no token changes. The initializer order stays `Timer1` then `m_values` then `ui`, matching the declarations. The message text "Unable to Create VertexBuffer" and the test thresholds stay exactly as they are. One thing to look at is the expected-lines table in the overlay test: it holds Chinese strings, and the formatter packs two entries per row and pads them by display width. That is cosmetic, but the string literals must come out byte-identical. Existing tests are the check here. They should pass unchanged, because no behaviour moves. A formatting check on the tree would pin the style down going forward.